Panel files have no JSON Schema, so editors cannot validate or complete them and there is no written contract to check the reader against. The tool also accepts, without a word, things a panel file probably did not mean. These should be reported on standard error when a panel is read. Users want a `--write-schema OUT` option that writes the schema of panel files, possibly as the only thing the run does. They also want a `--strict` option, used together with `--panel`, that refuses a panel file carrying any such warning, the same way it refuses an error.

Today `main` accepts `--svg`, `--png`, `--panel` and `--write-panel`, each of which takes a file name. A missing or empty name gets one shared message and exit status 2. A single chained conditional picks which string receives the name. `KesPanelFile::Read(panelFile, *fromFile)` returns only a fault string, and any non-empty fault ends the run with status 2. Nothing lets the reader say "I accepted this, but it looks wrong", and nothing produces a schema for the file format.

For the schema I plan to add a small writer, `KesPanelSchema::Write()`, in its own tools header. I would rather produce the schema from code than maintain a JSON file by hand, so that it stays close to what the reader accepts. The usage text points at docs/panel.schema.json as its home. The reader side has to agree with the schema where they could differ. Numbers like `2.0` should be accepted as integers in `ToInteger`, matching the schema's "integer", and the reader tests can dump their good cases into a folder named by `KES_SCHEMA_CASES` so the schema can be checked against them. On the command line, `--write-schema` joins the file-name options, which means its empty-name check comes for free. It also becomes one more branch of the conditional that chooses the target string.

The schema is written before any panel is read. That way it does not depend on a panel file being valid. If nothing else was asked for, the run should stop there with status 0: no `--panel`, no `--write-panel`, no source given and no monkey steps. Otherwise the run carries on as before. A failure to write the file is reported as "cannot write" with status 2, like the other outputs.

For warnings, `Read` grows a vector of warnings and a strict flag. I keep the printing in `main` rather than in the reader so that the reader stays free of output and tests can look at the warnings directly. Each warning goes to standard error on its own line, and this happens before the fault is checked. That ordering matters under `--strict`: the reader probably turns a warning into the fault, and the user should still see the warning text that caused the refusal. `--strict` only makes sense together with `--panel`. Used on its own it is refused with a message, the usage text and status 2, rather than ignored. The usage text and the header comment also need the new lines.

In the reader itself, faults should say where they are. A thread-local path of JSON-pointer tokens, pushed and popped by an RAII `Step` around each item and key, gives every `Fault` the location of its deepest step. An unknown key gains a did-you-mean suggestion through `KesDidYouMean`, which is why the attribute catalogue header comes in. The editable-combo test row changes as well, so that its impact values include one outside the combo's values. That is still a valid file, and it shows the reader must not warn about it.

Tests should cover these cases. `--write-schema` alone writes the file and exits 0. An empty name for it is refused. `--strict` without `--panel` exits 2. A panel with a warning loads and prints the warning without `--strict`. The same panel with `--strict` exits 2 and still prints the warning. The dumped good files should also validate against the written schema.